The live preview works out the page's folder from the sample file path by decoding it as Windows-1252 text. The temporary folder's path is converted with toStdString. A file or folder whose name has characters outside that encoding, such as Greek, Japanese or emoji, gives a wrong folder or page URL, and the preview fails. Paths should round-trip whatever their characters.

In LivePreview, StartBuild sets pageFolder_ from QFileInfo(FromBytes(ws.SampleFile)). The core's texts are moving from Windows-1252 bytes to UTF-8, with paths held as the file system's own bytes. So decoding a path with the page-text codec conflates two different things. The build directory is passed as dir_.path().toStdString(). BuildFinished decodes build.page with QFile::decodeName. That already treats it as a native path, but it is a second hand-written conversion. The problem is mixing text decoding with path decoding.

I'll use the platform/native_text helpers, PathToQString and PathFromQString, in all three places. FileEditor uses the same pair for SampleFile, Path and FileName, so every window converts paths one way. FromBytes stays for build.message, which is real text. Patching each call site with fromUtf8 or encodeName would let the conversions drift apart again. An empty SampleFile still gives an empty pageFolder_. A test should build a preview whose sample file sits in a folder with non-Latin characters. It should check that AllowFolders permits that folder and that the page URL resolves to an existing file.